The rover scenario loader's tests stop short at two edges. They show that the top of the int range reads in a DOORL line, but not the bottom one, -2147483648. Nor do they show that a DOORL state that overflows a double, such as 1e999, leaves later lines alone. A failed read on one line should never spoil the next line's number, and both edges should be tested.

The test AFieldThatCannotBeReadIsLeftWithTheFieldsAfterIt gives each case its own rover. Each rover's lines are "DOORL 3 0.3" and then the case line, and the check is which fields the case line overwrites. The cases already reject values just past either end of the int range and accept 2147483647, but no case covers -2147483648. I add it next to the top end and expect it to read with 0.5. I write the expected value as -2147483647 - 1 because the literal 2147483648 does not fit in an int, so negating it would give a long or long long rather than an int.

The second gap lies across lines. If a state like 1e999 overflows, the error it leaves behind (probably errno set to ERANGE, or a stream's fail state) could make the range check on the next line's integer fail, even though that integer is in range. To catch this I put "DOORL 2 1e999" in front of the existing "LIGHT 1" in the light rover. The existing expectation that LIGHT 1 is read, while 4294967297 and x are rejected, then shows that the overflow did not leak. If that assertion fails, the loader needs to reset its error state before each number it reads.